The panel's sliders and knobs can only be changed with the mouse. Once keyboard and wheel control reach the rest of the control panel, the horizontal slider, the vertical fader and the knob have to take part too. Arrow keys along each control's own direction, and the wheel, should step its value. A reset action should restore the default. These controls should not respond to an "activate" press as buttons do. Separately, dragging a fader is coarse: holding Shift should give fine control without the level jumping when Shift is let go.

Right now these three widgets inherit the base View hooks for keyboard control. Those report no axis and refuse every arrow or wheel action, so focus can land on them and nothing happens. PanelWidget::adjust handles Reset by calling resetToDefaults. It handles Activate by simulating a press and release, but only if activates() is true. Each control therefore needs its own axis and an adjust override. Reset and Activate get passed to the base class. Everything else turns the current normalised value into a stepped value through steppedValue, and the result is written only if it differs. activates() must return false, because a press on a slider or knob makes no sense as an activation. The fader and knob also report activeSlot from levelSlot and valueSlot, since group-switching subclasses change which parameter is showing. For the fader and knob, adjust returns false when takesPresses() is false. I should probably check whether flHSlider needs that same guard.

For the fader drag, the current code maps the cursor position straight to a level. Scaling that mapping down would make the handle leap whenever Shift changes. Instead, the first time Shift is seen during a drag, the drag switches to relative mode. From then on it applies pixel deltas from the last Y position, divided by ten while Shift is down, until the drag ends. Letting go of Shift keeps the drag relative, so the level never snaps back to the pointer. To make this work, onPress has to clear the relative flag and record the cursor Y. The absolute path also keeps lastY_ current.

Tests should cover a few things. Arrows step each control only along its own axis, and the value clamps at 0 and 1 with nothing written. Activate returns false. Reset restores defaults. A Shift drag moves about a tenth as far per pixel, and releasing Shift mid-drag causes no jump.